Typing in a file that has very long lines, such as a minified script, is sluggish when the file is shown without colours. Each key pressed in such a line makes the editor measure the whole line again. The text should look exactly the same as it does now, in either view, but a keystroke in a long line should cost little. This matters for any file whose text arrives after its window's view is set up: through the background read, the plain open path, or a text replacement. Those files need the same treatment once their text is in.

Today, showFileText calls shownText, which works out the longest line, holds the whole text when that line exceeds kLongLine, and returns the text with long lines cut. The caller then has to infer "too long" by checking whether the held text is non-null. The background path is different: open computes the longest line on the worker, and putIn receives only the cut text and the held bytes. Neither path keeps the longest-line length itself. Meanwhile CodeView::apply is going to pick a lexer that splits long lines into style runs whenever the text is uncoloured, within kHighlightLimit, and has a line over kPiecesFrom. But apply reads the box's current text, and the view is chosen before the text is loaded, so without further work a freshly opened minified file would never get that lexer.

The fix is to re-apply the code view once the text is in, and only when it would matter. I'm adding layOutLongLinesInPieces(frmDoc*, longest, size), which calls w->applyCodeView() when longest > kPiecesFrom and size <= kHighlightLimit. That mirrors the condition apply uses, so files that don't need it avoid a second apply. To supply longest, I'm folding shownText into showFileText, so the length computed there is kept rather than thrown away. I'm also adding a longest field to Loaded, filled in open where longestLine is already called, so the worker's measurement reaches putIn and the text is scanned again on the GUI thread only when apply runs. Re-scanning inside apply anyway would be simpler, but it would cost a full pass on every open.

On edge cases: size is taken from the text actually shown. In putIn I have to read loaded.decoded.text.size() before it is moved into showLoadedText. In showFileText it is shown.size(), which is the cut text when a line is too long. longest, on the other hand, is measured before cutting, so it can exceed kPiecesFrom even when the shown lines are shorter. apply repeats its own check on the shown text in any case, so a mismatch only costs one extra apply. The header comment for showFileText moves over from shownText, and the CodeView.h include is needed for the constants.

A test should pin down that after apply on plain text with a line longer than kPiecesFrom, a lexer is set, and that adjacent word and non-word runs get alternating styles 0 and 1. It should also check that both styles match STYLE_DEFAULT in font, size, foreground and background, in both the code view and the plain view, and that short text gets no lexer.